Test sources build the clone's absolute source path into their own compilation, so every clone compiles them differently and a shared compile cache cannot reuse them between checkouts. The locale tests, which read en.json, the de.json fixture and the shipped app/i18n catalogues, should find those files without each test file carrying the path of its clone.

Today this locale test file builds each fixture path at compile time by joining the WENDRAKE_SOURCE_ROOT macro with a path fragment inside QStringLiteral. That applies to englishSource, to the de.json fixture and to the QDir that lists the shipped catalogues. The macro therefore has to be on this file's command line, and its value is the clone's folder. So the object code differs per checkout, and a cached compile from another clone never matches. The fix is to ask the test support for the root at run time through test::sourceRoot() and append the fragment as a QString. The root then lives in a single support source. The fragments stay string literals, so the paths should come out the same as before.

The build settings still need a look: the define should be dropped from this test target and kept only for the support library, or the cache gains nothing. The logger tests and the devcore tests get the same treatment. The devcore dlopen call needs a UTF-8 conversion, because its path is now a QString. I don't plan a new test for this. The existing ones cover it: en.json must still load, the de fixture must still report 1122 minus 12 faults that are all missing keys, and the i18n directory listing must still find the shipped locales.